The page setup dialog accepts any positive paper width or height, so a user can type a paper size that no printer or board can handle. It also accepts any picture file as the page background and only reveals later that the board shows nothing or the printer prints nothing. The dialog should refuse paper sizes outside 1 to 500 cm with a clear warning, both on the field check and on OK. It should refuse an unusable background picture when it is chosen. Its file chooser should open in the same folder as the other choosers.

Today checkPaperField warns only when the value is not above kTiny, and applyAndClose rejects only non-positive or non-finite paper sizes and boards smaller than 1. Nothing stops a width of 0.01 cm or 10000 cm. The background picture is handled just as loosely. choosePicture takes whatever m_prompter.chooseOpenFile returns and puts it in m_path. The helper pictureSize decodes the whole file with decodePicture only to read its dimensions. A file that does not decode gives an empty size, and no one is told why.

For paper I want one bounds check, paperInRange, that both places share so they cannot disagree. It uses kMinPaperCm of 1 and kMaxPaperCm of 500 with kTiny of slack on each end, so 1 and 500 typed exactly are still accepted despite the float rounding. The two places also share one warning text: "纸张的宽度和高度必须在 1 到 500 厘米之间。". In checkPaperField the existing "must be greater than 0" message stays first, and the range check runs only after it passes, so a zero or negative entry still gets the familiar message. In applyAndClose the range check runs after the existing "must be greater than 0" Stop message and its finite check, so NaN never reaches the comparison. It uses warn rather than a Stop box, which matches the field check.

For the picture, the other dialogs that pick pictures (the picture dialog and the box "set picture" command) are getting the same treatment. So I use the shared pictureRefusal, which takes the path and bytes, instead of writing a per-dialog rule. When readWholeFile fails, I build the same "读取图片文件失败，请重试。" text with the path in parentheses that the picture dialog uses. On a refusal I warn and return before touching m_path, so the previous path stays in the field. A cancelled choice still clears it, as before.

pictureSize should not decode a large scan just to learn its size. The painter surface now asks pictureNaturalSize for the header size and decodes at target resolution only when drawing. So here I first check pictureFault and return 0×0 when it reports anything, otherwise I return pictureNaturalSize. That keeps the old 0×0 meaning for unusable files. The chooser goes through chooseFileFrom with m_document.fileName(), like the main window and box commands. Probably it starts in the open template's folder, else the last folder, else Documents. That needs the file_history include.

Tests should pin the paper bounds at 1 and 500 accepted, 0.9 and 500.1 refused with the range warning, both through the field check and through OK, with the dialog staying open. A non-positive value should still get the old message. For the picture, an unreadable or faulty file chosen should warn and leave m_path unchanged. A valid one should fill m_path and report its header size. The chooser's initial folder should follow the open template.